In the ROM header edit dialogs, closing with edits that have not been written loses them with no warning. This happens whether the user presses OK, Enter or Escape, or clicks the close box. After "&Write Headers" nothing tells the user that the write went through, because the dialog stays open and looks the same. Before closing, the dialog should ask "Write the changes?" whenever the fields differ from what the file holds. Yes writes and closes, No closes, and Cancel keeps the dialog open. A failed write must keep the dialog open. A successful write should show a short note under the form.

Today CHeaderEditDialog::Load reads the file, sets the title and fills the fields, and that is all it does. It keeps no record of what it filled them with. OnWriteHeaders writes HeaderEdits(), then reloads and refills the fields. OK is wired straight to QDialog::accept, and Escape and the close box also go through QDialog::done. The dialog has no idea whether the controls differ from the file, so it cannot ask about anything.

My plan is to take a snapshot of HeaderEdits() in Load after Fill, and take it again after every write and refill. Changed() then compares the current HeaderEdits() with that snapshot, and it is false until a file has loaded. I override done(int), because all the ways of closing end up there. A close-event handler or the OK button alone would miss some of them. When prompts is non-null and Changed() is true, done asks through CUserPrompts::QuestionOrCancel. Yes calls WriteChanges(), and a false result returns without closing, so the edits stay for another try. Cancel returns without closing. No falls through to QDialog::done. WriteChanges and Changed are virtual because the MP3 tag dialog overrides both: without a file it keeps texts rather than writing, and it compares its own box texts. CloseAsIs lets a button that already wrote, or that deliberately throws the edits away, close without the prompt. A Prompts() accessor gives subclasses access to the prompter.

Comparing edits, not widget text, matters for one case. OnWriteHeaders refills from the file, so a number that did not parse can come back as what was actually stored. For that reason I take the snapshot after the refill, not before, so that a fresh write does not count as a change. For the note I add a QLabel beside the buttons in AddWriteHeadersButtons, with a single-shot QTimer that clears it after a few seconds. ShowNote does nothing when the label was never made, and a WrittenNote() accessor lets tests read it. The options dialog and the MP3 dialog get a closing question of their own, and their tests now set the prompt answer before accept.

Tests should pin down several things. Closing with no edits does not ask. An edit followed by Escape or OK asks. No leaves the file unchanged and closes. Cancel keeps the dialog open. Yes writes and closes. A Yes whose write fails keeps the dialog open. After "&Write Headers" the note reads "Headers written." and closing does not ask.